Importing an XMOL file whose atoms lie very close together can spend a long time in the measuring step after the file is read, where pairs of atoms are walked to find a typical spacing. During that step, pressing Escape should end the import the same way it does elsewhere. That should hold whether or not the file is treated as a tube. The user should get the import's usual "was not read: stopped by Escape." sentence, and the structure already shown should stay exactly as it was. Without this, a dense file can hold up the program with no way out.

The XMOL import reads its file into a model and then measures it. Part of that measuring is the typical-neighbour-distance search, which walks pairs and can run for a long time on a dense crowd. That search is gaining an abort argument. It forgets a press made before the search starts, stops at the next press with nothing measured, and gives the same answer as before when nobody presses. The import probably does not pass its abort handle into that search yet, so Escape there goes unnoticed until the walk ends. I need to hand the handle through from the import and treat an empty result caused by a stop as a refusal. An empty result for any other reason should keep its current handling. A stop ends the import with the import's own "stopped by Escape" sentence and leaves the model as it was.

The existing test that refused files leave the model unchanged builds its starting structure inline: two atoms at (1,2,3) and (4,5,6), bonded. I want the new test to start from the same structure, so I'll move that into a small helper and use it in both tests instead of copying it.

The new test builds 20,000 carbon atoms spread over 0.006 Å, using residues mod 29, 31 and 37 so that the points differ. It runs that pile with the tube option both on and off, with the abort set to press after two polls. It should check four things: that the import returns no result, that the model compares equal to the saved copy, that the abort reports exactly one stop, and that the only message is "\"/data/tube.xmol\" was not read: stopped by Escape.". That one exact message confirms the stop reaches the user as the import's refusal and not as a measuring failure or a tube-specific complaint. Running both tube settings covers both paths through the measures.